Two of our benchmark programs each carry their own private copies of the same small helpers: the median of a list of timings, the load-average text that goes into the report, and the code that runs a child program and records its wall time, peak memory and success. The copies have already drifted. One runs children quietly in a chosen directory and flushes its own output first; the other does neither. I want one shared implementation that both programs use, so fixes and measurement behaviour stay the same everywhere. The output and timings of each benchmark should not change.

This benchmark defines Median (it sorts a copy and averages the two middle values when the count is even, and returns 0 when the list is empty), LoadText (getloadavg formatted to two decimals, or "?"), the TRunResult struct, and a RunProgram. Its RunProgram flushes stdio before fork so the child cannot write this process's buffered text a second time. In the child it does a chdir into cwd when one is given, exiting with 126 on failure. It sends stdout and stderr to /dev/null, runs execvp, and exits with 127 if that fails. The parent calls wait4 and takes wall time from steady_clock and peak memory from ru_maxrss divided by 1024. The other benchmark has nearly the same code, but its RunProgram has no flush, no cwd and no silencing, and its wait logic is split out into WaitChild.

I am moving these helpers into a shared bench namespace in a new header, BenchSupport.h. The shared RunProgram takes the argument vector, a quiet flag and an optional cwd, so it covers both behaviours. Here I keep a thin local RunProgram that calls bench::RunProgram with quiet set to true and the given cwd, so every existing caller with its default cwd argument keeps working as before. The other names come in through using-declarations. I could have merged only the identical helpers and left each RunProgram alone, but that would keep the drift I want to remove.

The shared version must keep the fflush before fork, since both programs print progress before they spawn children. It must also keep the 126 and 127 exit codes, which make Ok false. The other program's calls and its WaitChild use need a check against the shared signature. A test should cover Median on an empty, odd-sized and even-sized list, and Ok on a zero exit, a nonzero exit, a missing program and a bad cwd. It should also check that the quiet mode produces no output from the child.